Command stations that offer LocoNet expanded slots (they show it with TRK bit 6 in slot data) can only be reached here through the classic slot messages. That means slots 1..127 at most, and functions and throttle ids are handled the classic way. Throttles should drive such stations through the expanded messages, and a read of all slots should also reach the loco slots above 127. Users should be able to choose "auto", "classic" or "expanded". "auto" switches to the expanded messages once the command station shows it offers them. This matters for stations whose locos live beyond slot 127.

Today the station class speaks only the classic slot protocol. `do_read_all_slots` takes `uint8_t` bounds and stops at slot 0x7F. `read_one_slot` sends an OPC_RQ_SL_DATA and waits for slot data or the long acknowledge. The progress callback reports a `uint8_t` slot. The wait machinery (`answer_kind`) knows ack, slot, address and slot_or_ack, and none of these matches an E6 answer. A command station with expanded slots is therefore read and driven as if it had only 127 slots, even though its classic answers already carry TRK 0x47 to say it could do more.

I add a three-way choice: automatic, classic, expanded. The default classic path stays as it is, and a station that offers expanded slots is driven through BE, D4 38.., D5 and E6. The choice needs names ("auto", "classic", "expanded") so a user can set it as a word, which means a name function and a parser that returns nothing for an unknown word. Under automatic, the throttle needs to know whether the station has shown TRK bit 6 since the link opened. It records that as `expanded_offered()`. The throttle can also notice the bit in a classic answer and read the same loco again as expanded. The first contact stays classic, so a station without expanded slots never sees the new opcodes.

I widen slot numbers to `uint16_t` in `do_read_all_slots`, the progress callback and `read_one_slot`. I also add an `expanded` flag to the read rather than a second reading loop. The request differs (BB SL 40|hi versus OPC_RQ_SL_DATA), and so do the store that is forgotten and looked at and the answer kind. The loop itself, the silent-station stop and the cancel check stay shared. The reach becomes the expanded limit instead of 0x7F when the flag is set. `do_read_expanded_slots` then walks the extra loco ranges the comment names (128..247, 257..375, 385..432). It stops at the first slot that is refused or not answered, because a station with fewer slots simply ends its table there. That is not an error.

For waiting I add `exp_slot` and `exp_address` answer kinds. Each waits for the E6 of a slot or an address, or for the acknowledge of `opcode` when it is not 0, so a refused BE returns at once. `do_read_loco_expanded` asks twice and then raises "ERR:EXPANDED SLOTS NOT ANSWERED". Taking a slot is the null move D4 38|hi SL hi SL, and its E6 reply is returned. Writing is EE built from an E6 with the opcode and checksum changed. The D5 speed and function messages carry the low byte of the throttle id from E6 byte 18. I make the message builders static so the throttle and tests can form the bytes without a station. Edge cases: slot high bits live in the low two bits of the hi byte, and the E6 address is split with the high part in byte 6.

Elsewhere, the throttle needs `from_slot` to understand E6/EE. Function state then comes from the slot's own F0..F28 word instead of the throttle's memory. The stores need `forget_exp_slot` and a look-up by expanded slot. The release and dispatch paths still take `uint8_t`, and they probably need a look before expanded slots are released.

Tests should pin down several things. A station answering E7 with TRK 0x47 is read again with BE and taken with the D4 null move. Later speed, direction and function changes go out as D5 with the right group bytes and id. A station that stays silent on expanded requests produces the error text. The expanded read of all slots stops at the first refusal.